When a user clears their stored data while a pressure alert is on screen, the evaluation tick that raised the alert keeps going once the alert returns. That tick then writes the samples it held from before the clear back into the history and weekly files. Clearing data should stay cleared. Anything after the alert in that same tick must not bring old samples back to disk.

The evaluator awaits the pressureAlert callback partway through a tick. While that await is suspended, forgetStoredData can run and drop the stored data. When the await resumes, the rest of the tick still works from the samples it gathered before the forget. The later leak and weekly steps then persist that stale state, so memory-history.json and memory-weekly.json come back with pre-forget samples. Probably the tick holds a snapshot or reference taken before the await and never checks it again. My fix is to have the tick notice after the alert returns that a forget happened, for example through a generation counter or flag that forgetStoredData bumps. In that case the remaining leak and weekly steps must not write old samples. Re-reading fresh state at each step would be an alternative, but an explicit forget marker is simpler. It also covers every later step in one place.

The test drives a PressureMachine until the first pressure alert fires. Then it arranges for the next alert to delete both files and call forgetStoredData from inside the callback. After one more tick it checks that exactly two alert lines exist, meaning the second alert really ran. It checks that neither memory-history.json nor memory-weekly.json has come back. It also checks that runaways.json still exists. Whether that file is kept on purpose or is simply not touched by the forget still needs a look before I settle the expected behaviour.